The Cp-against-wind-direction window plots only Ventora's own values for the chosen walls. A user who wants to see how those values stand against the published methods has to run the command-line comparison and read its output. The window should be able to show those published values beside the plot for the job on display, with the same numbers the command-line comparison writes.

Today CpDirection offers polar or line plots and a fixed-scale checkbox, and its plot holds only the sweep data. I want a checkbox next to the fixed-scale one that toggles a peer layer. SetPeerMethods should follow the SetFixedScale pattern: sync the box, then recompute and redraw. The computing goes in a private ComparePeers helper. It calls the same comparison entry point that ventora-run --compare uses, so the window cannot drift from the CLI. The helper needs a peers_ member.

There are edge cases. With no job shown, or with the box unchecked, the helper only clears plot_.peers. ShowSweep must call it as well, so that a new job does not keep the old job's peers. The job has already run, so the comparison's message boxes should stay silent: I answer them with a quiet sink. I keep the result when the outcome is Completed, or when it is ValuesMissing. A test should check the plotted peer values against what ventora-run --compare writes for the same job.